What the cycle box keeps is decided in several places, and they disagree. The web page reads the box as a plain C-style number. The desktop app reads it the way Qt does in the user's locale. So "3,000" is kept as 3000 on the desktop in zh-CN, but the zh-CN page drops it. "1e-400" is kept as 0 by the page but refused by the desktop. The picker day is also checked separately by the page, the desktop and the command line. All of them should follow one rule, so a value kept in one place is kept the same way everywhere.

Today the page engine has two private helpers that decide these. PickerDay checks a YYYY-MM-DD text by hand and bounds it to kEarliestPickerDay and kLatestPickerDay. WholeCycleLength trims blanks and takes an optional sign. It then accepts only digits, at most one full stop and an optional exponent that has digits, and hands the rest to ReadLeadingNumber and SavedCycleLength. The desktop's ToWholeNumberText does something different: it trims, calls QLocale::toDouble in the user's locale, and passes the result to SavedCycleLength. The command line has its own regular expression and QDate::fromString check.

Because of this, the same text gives different results. The page's grammar has no group separator, so "3,000" is refused there, but Qt in zh_CN reads it as 3000. The page's reader is exact, as its comment says, "too large or too small alike". So "1e-400" comes out as 0 on the page, while Qt fails to read it and nothing is kept. The test row "tiny" even pins that 0. Since the page writes zh-CN, it should keep what Qt would keep for a zh-CN user.

I could teach the page's hand-written grammar about commas. That would still leave two readers that drift apart, and the desktop would still depend on whatever QLocale::toDouble does. Instead I want one reader in a shared place, KeptCycleLength, that takes a text and the locale's decimal point and group separator as plain strings. It has no Qt in it, so the page engine can call it with "." and ",". ToWholeNumberText turns the QLocale's separators into UTF-8 and calls the same function. The day check moves there too, as ReadPickerDay, and ReadDayText takes the plain YYYY-MM-DD form. The page's PickerDay and its digit helpers go away, and the includes for read_leading_number.h and round_half_even.h are no longer needed here.

Other callers change with it. The command line's ReadFirstDay should use ReadPickerDay and convert the result with ToQDate. That means ToQDate leaves the anonymous namespace of the settings code and gets declared in its header, with chrono included. The settings reader's ToDate should try ReadDayText first and then fall back to the locale's short date. While I am there, I will fix one case in that fallback: Qt puts a two-digit year in 1900 to 1999, but the file format follows a parser that uses 1930 to 2029. So when the short format has no "yyy" and Qt gives a year before 1930, I add a hundred years.

The edge cases to watch are the ones where Qt is particular. These include where separators may stand ("30,00", ",300", "300,", "3,,000"), a decimal comma in de_DE or fr_FR, and the narrow and no-break spaces that some locales use for grouping. They also include a Unicode minus, full-width digits, "inf", "nan", hex, subnormal and overflowing exponents, and the record bounds around 32767.5 and -32768.5. Empty text, a lone "-" and "e5" must give nothing.

The strongest test for the desktop compares ToWholeNumberText against the old QLocale::toDouble path followed by SavedCycleLength. It should run for C, en_US, zh_CN, de_DE, fr_FR and de_CH, over a hand list of awkward texts plus the fuzz_cycle_text corpus. Any difference then shows up at once. On the page side, the rows should now expect "1e-400" to give nothing ("null") and "3,000" to give 3000. The settings rows need "2004-02-19 ,30" read with its blank, en_US "2/19/04" read as 2004, and "2/19/30" read as 1930.